The image list reports its errors with hand-written Chinese messages and a bare "ImgLst1" source, so a duplicate key, a wrong-size image or a missing key reads differently from the same error elsewhere. The source also never says which key failed. Errors should carry the standard text for their error number and a source that names the image list and the offending key, matching the rest of the application.

Today ImageList::add and ImageList::image throw RuntimeError with three arguments each time: the code (DuplicateKey, InvalidArgument, SubscriptOutOfRange), a localized message built from the key, and a file-wide constant source "ImgLst1". The messages duplicate what the error number already says, in a different language and wording from other components, and the key ends up only inside that free text. I'll replace the constant with a small sourceOf(key) helper in the anonymous namespace that formats "ImgLst1(key)", and throw with the code plus that source, presumably letting RuntimeError supply its standard description for the code. The three-argument form still has to exist, since a test that wants its own text passes the message and an empty source explicitly. An empty key just gives "ImgLst1()", which is acceptable.

The status bar, the main window, the element arrays and ObjDraws move to the same code-plus-source style, so this keeps the image list in line. I'm also dropping ImageList::icon and the QPixmap include: the toolbar now takes its icons from Icons::icon, so the image list only needs to hand out QImage. Any other caller of ImageList::icon still needs a look. Tests should check, for each of the three failures, the error number and that the source reads exactly "ImgLst1(" plus the key plus ")".